When connection confirmation is shown during a run, for example after the tutorial is opened from the menu, the screens presented over the first screen's stack stay up. The menu and its pop-ups linger above the new screen. Connection confirmation should start the run over: it should sit on the root stack, with everything presented over that stack gone.

Today `place` always works on `getTopNavigationController(*root)`. A route with `popFirst` pushes onto whatever stack is on top and then resets that stack to its first screen plus the new one. If the menu is presented over the root, the confirmation lands inside the menu's stack and the old run's screens remain beneath the user. I want the route to say it starts over. The screen is then placed on the root stack, and afterwards the stacks presented over the root are dismissed, deepest first, with their alerts cleared. Dismissing first and placing afterwards would be simpler, but the screen that briefly reappears would bind again. So the root must already hold the new screen when the stacks go. When a stack is presented over the root, the push-then-reset trick is pointless because nothing appears. There I only set the view controllers. I pull the popFirst and present branches into helpers to keep `place` readable.

The table test must pin this down. The connectionConfirmation row spells out `Place::push` and a `false` for the field between. It adds a trailing `true` that probably expects the screen to start over. The other rows are left as they are. The tutorial's start button also has to close any open terminal link, and the run model's resting places must accept the disclaimer.